The UI test harness only runs programs on a bare Xvfb server with no window manager, so it never sees what users see: frames, placement by the manager, and panels that take screen space. Tests should be able to run the program under a real window manager (Openbox), optionally with a bottom panel that reserves a strip. The window queries must still find the program's own windows, report where the client area is in screen pixels, and report the outer frame. Without this, placement and clipping bugs under real desktops go untested.

Right now `TopLevelWindows` asks `XQueryTree` for the root's children and hands each one straight to `Window`, which builds the geometry from `XGetWindowAttributes` x and y plus width and height. That only works because on a bare server every top-level window's parent is the root, so the attributes' position is already a screen position. Under a reparenting window manager like Openbox, both assumptions break. The root's children become the manager's frames, which carry no WM_CLASS or title of the program, and the client's x and y are relative to its frame, not the screen.

So I'll find the client inside each root child. The ICCCM marker for a managed client is the WM_STATE property, so a small recursive `ClientIn` checks a window for it, and otherwise descends through `XQueryTree` children up to a fixed depth (I'll use 3 from `TopLevelWindows`), freeing the children list each time. If nothing is found it returns 0 and I fall back to the root child itself. That fallback matters. Override-redirect pop-ups such as menus stand directly on the root with no WM_STATE, and they must keep being reported. On a bare server no window has WM_STATE either, so everything falls back and behaves as before.

For geometry I'll stop trusting attributes.x and y and use `XTranslateCoordinates` to the root. If that fails the window is gone, so `Window` returns nullopt. I'm adding a separate `frame` rect. By default it is the client rect grown by its own border width, so on a bare server with zero borders it equals the geometry. When the window has an ancestor below the root, I walk up parents, bounded at 8 steps, until the parent is the root, and take that ancestor's attributes. Its x and y are already root-relative, and width and height exclude the border, so the outer size adds twice the border. Viewability should also require the frame to be viewable, since a manager can unmap the frame while the client stays mapped. I could have read `_NET_FRAME_EXTENTS` instead, but the tree walk works for any reparenting manager and gives exact pixels.

The window-manager startup and the session need more from this class. `TextProperty` reads `_NET_WM_NAME` off the `_NET_SUPPORTING_WM_CHECK` window. `WorkArea` decodes `_NET_WORKAREA` into a Rect. `MapWindow`, `Map` and `DestroyWindow` let the manager's startup map a small probe window until it gets framed. `AtomsProperty` replaces the inline atom-name loop for window types. `LongProperty` keeps its current behaviour, and `AtomsProperty` and `WorkArea` build on it.

For the panel, `AddPanel` creates a full-width window at the bottom, typed `_NET_WM_WINDOW_TYPE_DOCK`, with both `_NET_WM_STRUT_PARTIAL` (bottom strip spanning 0 to width−1) and the older four-value `_NET_WM_STRUT`. It also sets fixed user-position and size hints, so the manager doesn't move or resize it. The session then waits for the work area's bottom to equal the screen height minus the panel height.

Tests should pin down a few things. Under None, frame equals geometry and menus are still found. Under Openbox, the main window is found by class, its frame contains its geometry (`Rect::Contains`), and its geometry is in screen coordinates, so clicks through `ClientToScreen` land. With a panel, the work area ends above the strip and the program's window does not intersect it.